Running the Quillfen launcher with --help, -h or /? gives a player no usage text today. The launcher should print a short usage on standard output and exit with success when that is the only argument, before it opens its window or checks for updates.

Today main builds the argument vector, sets the dialog runner and goes straight into LauncherApp::InitInstance. ParseCommandLine sets the mode to Normal and returns true at once when there is only the program path; past that it knows the internal "-c update" and "-r Restart" modes. So a help flag either starts the full launcher or goes wherever the parser sends an unknown option. Adding help inside ParseCommandLine would mix it into the mode logic, and by then start-up is already under way. I want a separate static check that main calls first, so nothing else runs. It prints a usage string that also says the two internal modes are not for players.

The check should match only when help is the sole argument and the match is exact. A test should pin each accepted spelling, the bare program with no arguments, help followed by other options, and "--helpful", which must not count.